The main window class does everything at once. It runs the startup checks and the startup timer, holds the ledger table, its totals and the unsaved flag, and handles display-scale changes. The window tests reach all of this through members with old names such as `instError`, `Timer1Timer`, `extGrid`, `saveOn` and `ledger`. Because these concerns are tangled in one object, they are hard to reason about or test on their own. Startup, the open ledger and the grid should each be reachable as separate parts. The window tests should then check exactly the same behaviour through those parts.

The window tests now ask the window directly for everything. `instError()` and `startupState()` give the startup outcome. `timer1()` and `Timer1Timer()` give the startup timer and let a test drive one tick by hand. `readError()`, `ledger()`, `totalsTable()` and `saveOn()` give the document state. `extGrid()` gives the grid, and `displayScaleChanged(144)` with `scaleChanged()` covers the scale path. Each of these is a public hook on one large class, and the names mirror old handler names rather than what they mean.

The refactor underway moves this state into its own owners. The startup logic, with its state and timer, goes into a startup controller. The ledger table, totals, read error and modified flag go into a book object. File open and save move into a ledger file controller. The window keeps accessors to reach each part. The window's test file has to follow, or it will no longer compile against the slimmer window.

I could leave thin forwarding members on `MainWindow` so the old test lines keep working. I'd rather not. Those shims would keep the window as the apparent owner of everything and preserve the unclear names. They would also hide from the tests which part is responsible for what. Going through the accessors makes each assertion say which part it checks. For example, "the startup state says no install error" and "the book is modified" replace "the window says `saveOn`". The unsaved flag becomes `isModified()` on the book. That name states the meaning instead of the old toolbar-button flavour.

What must not move is the behaviour the tests pin. The offscreen start should still report no install error, a visible grid, an active startup timer, grid style index 2 and the single "ファイルを新規に作成します。" message. A command-line argument should still be refused with "データファイルからは起動できません。", and one timer tick should close the window without writing anything to the data folder. The first run should still mark a new setup, write the sample ledger, and end on the first tick with the install-finished message. The next start should then be normal, with `kivUpdate` and `instError` both false. Typed dates and amounts should still land as "08.12.01", "20261201", "100,000" and "97,500", with the `NGK` marker and the totals row. A scale change to 144 should still close the window with its message and leave the CashBox folder listing unchanged. I'll only swap how each value is reached, never what is expected.

The test file now dereferences the book, the startup controller and related types, and the window header probably only forward-declares them. So I'll include the book, ledger file controller, startup controller and main commands headers so the calls compile with complete types. The companion tests move in step. The ledger-files test goes through the file controller's save and open calls, and the commands test goes through the command binding. Those need the same include treatment, and I should check their modes still read the same.

The tests should keep asserting the same observable results, with no loosening. The timer tick in particular should still be invoked directly through the startup part rather than waited on. That way the refusal and first-run paths stay deterministic.